When the template edit window opens on real table files, a clerk may find grid columns too narrow to show their whole cell text. Nothing checks this. The window should come up with every cell in its grid fully readable, and a test should catch any regression.

The templateSave test brings up TfrmTemplateEdit against an open store. It checks that the grid has one row, that IvDescription reads PLATES, and which buttons are enabled. It checks nothing about whether the grid's columns are wide enough for their contents. A truncated cell would still pass every assertion, yet the clerk would see it clipped. The pack list archive window needs the same check, so a shared helper, brl::test::cutCells from GridFit.h, fits better than measuring column widths inside each test.

The new assertion compares cutCells(&window) to an empty QStringList. When something is clipped, the failure then reports how many cells are cut instead of a bare false. I place it right after the row-count check, while the window shows the one PLATES row as loaded. If the assertion fails, the fix probably belongs in the window's column sizing, not in the test.